Every call reads its settings by calling `_call_settings.open` and then `close` in Python. Each call pays for an attribute lookup and a vectorcall. Where `_call_settings` and Configurator's lookups are still their own, the reading should open and close natively. Behaviour should stay the same when anything has been replaced.

Today `open_reading` looks up `n::open_reading` on `global(n::call_settings_module)` and vectorcalls it with the Configurator and `self.section`. `close_reading` looks up `close` on the same module and calls it with `before`. Every exchange does this, and `renew_reading` also passes through it. Instead I want both helpers to hand off to a separate native module, `call_reading::open` and `call_reading::close`. That module decides for itself whether it can do the work natively. It checks that the module's `open` and `close` are still the originals, that Configurator's `has_option`, `get`, `_options`, `_lookup` and `_version` are unchanged, that the section is exact text, and that the environment values seen still hold. If any check fails, it calls `_call_settings.open` as before.

I keep that decision out of this file. That way `open_reading` and `close_reading` stay one-liners, and the guarding lives next to the code it guards. It gets its own `native_settings` fast path and a `settings_read_afresh` counter in fast_paths. Tests should check that a monkeypatched `open`, a changed Configurator method, a non-str section and a changed environment variable all read afresh. They should also check that the native path returns the same reading as `_call_settings.open` would.